The print dialog offers controls that cannot work here, and it loses some of the user's choices. Each page goes to the printer as its own job, so anything that acts on one job as a whole does nothing useful: reverse order, two-sided printing, a typed page list, the page setup tab (paper, orientation, margins, pages per sheet) and banner pages. These should not be offered. The page range, number of copies, collation and odd/even page set should be offered, and the run should honour them, so that a user can print, for example, three uncollated copies of only the even pages 2–5.

The helper opens a Qt print dialog from a print request and returns a printer choice. The existing test FlagsOfThePrintCommand only checks the options that the command flags produce: a page range is allowed, a selection is not, and print-to-file is on. Nothing yet checks which controls the user sees in the dialog or whether what the user fills in reaches the caller. The dialog probably shows its default set of controls, and probably only the printer comes back from it.

The cause is how the run prints. Every page is sent as its own job, so job-wide settings in QPrintDialog apply to a one-page job and do nothing, or do the wrong thing. Two-sided printing, reverse order and pages per sheet all need the whole document in one job. Banner pages would add a banner before every page. A free-form page list ("pagesRadioButton") is a different kind of range from the simple from/to range the run can walk. A from/to range, copies, collation and an odd/even page set are different. The run can honour these itself by choosing which pages to send and how many times, but only if they are handed back to it. So the dialog should hide the first group and read the second group back into the choice, perhaps as a page description the caller can ask for.

I could turn features off through QAbstractPrintDialog options alone, but those options do not cover the duplex tab, the page set combo or the properties sub-dialog. Hiding the Qt widgets is probably needed, and that depends on Qt's internal object names such as "optionsTab", "tabPage" and "bannerPagesGroupBox". A test should therefore reach them by those same names, so that a Qt upgrade that renames them fails loudly and is not missed.

The test has some awkward cases. The dialog is modal, so the test fills it from a zero-delay timer that starts before ShowPrinter is called. The properties button opens a second modal dialog, so a nested timer has to check it and reject it before the outer code goes on. Some widgets may be missing on some platforms or printer back ends. The banner group box is checked only when it exists. The filling step sets a flag, and the test asserts that flag with a clear message instead of passing quietly when the controls are not found. The check that a tab is hidden uses isTabVisible on the tab's index, not isHidden on the page widget, because hidden tabs still exist as widgets.

What the test should pin down: the options tab that holds two-sided printing is not visible. Of the names reverse, duplex, pagesRadioButton, printRange, collate and pageSetCombo, exactly printRange, collate and pageSetCombo are shown, in that order. The properties dialog has no visible page tab and no visible banner group. After the user picks range 2 to 5, three copies, collate off and the even page set (index 2 of the combo), the returned choice reports exactly those values.

Outside this file, the printer choice probably needs to carry these page settings, and the printing run needs to honour them: skip pages outside the range or page set, and repeat pages or the whole set for copies depending on collation. Those parts still need a look. This test only fixes the contract at the dialog boundary.